`qmchart case` accepts too much of what a script might hand it. It should refuse each of these with exit status 2, a message naming the fault, and no change to anything:
- export to a pipe or a folder;
- import files with out-of-range numbers, very deep nesting, or endless size;
- searches with too many words;
- titles or questions that are not valid UTF-8;
- `--db` pointing at a file that is not a case library.

`show` and `list` must write stored control characters out visibly. Help that cannot be written must exit 1. Several processes creating one new library at once must all succeed. The tests must not need Qt.

The CLI tests for `qmchart case` still use `QFile`. One test writes a malformed import file with it and another checks that the default library appeared under `XDG_DATA_HOME`. Neighbouring test files are leaving Qt's SQL and file classes behind for SQLite and plain C++, so this file should too. I'll use `writeBytes` and `fileExists` in place of `QFile`. These are probably now in the shared test support, since the migration tests are dropping their local `bytesOf` and `writeBytes`. The coverage also stops at well-formed input. Nothing pins what happens when a script passes a FIFO, a directory, `/dev/zero`, a file nested many levels deep, or bytes that are not UTF-8.

The existing `qmchart()` helper builds a shell line. That is fine for plain arguments, but I need to pass a title holding `\xff`, a question of `\xc0\xaf`, and a path containing `\xe9` exactly as bytes. Shell quoting would get in the way and make it unclear what the program actually received. So I'll add a small `caseCommand` that prefixes `case` and hands an argument vector to `testsupport::runProgram`. It also takes an output mode, which lets the help test ask for an unwritable stdout. The concurrency test still needs a real shell for `&` and `wait`, so it keeps `runCommand`.

The refusal test runs one table of argument lists against one library holding a single case. Each row must exit 2 and have stderr contain the expected phrase. The phrases come from the library's messages: "no regular file", "a folder", "too large or too small", "more than 64 levels deep", "larger than 64 MB", "at most 64", "the title is not valid UTF-8", "the question is not valid UTF-8" and "not a qmpan case library".

The search case builds one word more than `cases::MaxSearchWords`. That way the test follows the limit instead of repeating a number. Afterwards I check that nothing changed:
- the pipe is still a FIFO;
- the notes file still reads "notes\n";
- no `.damaged-` file was left in the scratch folder, which guards against the library setting aside a file it merely failed to recognise;
- the library still lists one case.

A path that is not UTF-8 has to open byte for byte. So I check that `old\xe9.sqlite` exists and that no variant with the replacement character `\xef\xbf\xbd` was created.

For the terminal, I import a case whose question, reading and outcome hold the following:
- an OSC title sequence ended by BEL;
- a screen-clear CSI;
- a C1 CSI encoded as `\xc2\x9b`.

Both `show` and `list` must print no byte below 0x20 except newline, and no raw `\xc2\x9b`. I pin the exact rendering `\e]0;pwned\x07\e[2J\u009B31m`. A genuine newline in the question must still break the line, with the second line indented under the `Question:` label. JSON output must hand the text back unchanged, so escaping stays a terminal-only concern.

Help goes through the same output check as everything else. I'll test both the top-level `--help` and `list --help` against an unwritable stdout, each expecting status 1 and "could not write the output".

Last, the library's first creation has to tolerate company. Each round starts six background `add` processes on one fresh path, waits for them, then lists. There must be six lines. It runs five rounds, because a single round could pass by luck of timing. If a creator sees the file busy while another sets it up, a case goes missing and the count shows it.